Today SIGINT or SIGTERM becomes SDL's quit, which reaches the windows as an ended session. A run stopped that way can skip saving settings or finishing a demo recording. The program should handle termination signals itself and end through its own shutdown. The header's description of video startup should then be accurate.

Right now init_video sets SDL's hints once per process, and its comment says the signal handlers stay SDL's. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, and the event pump posts WM_ENDSESSION to every window. That path is driven by SDL's event loop, not by the app's shutdown. It happens even before settings are loaded, so the app has no say in when or how a signal ends things. I want SDL to keep out of signals entirely by setting SDL_HINT_NO_SIGNAL_HANDLERS in init_video. The termination module then owns the handlers. After settings load, the app takes over the signals, and Process and ProcessUnfixed poll termination_requested() and call Shutdown. That shutdown also writes the demo end record.

The header comment has to stop promising SDL's handlers. It should point to platform/Termination.h instead. Everything else in it stays: closing the last window still does not end the session, and the rules about the missing display and SDL_VIDEODRIVER are unchanged. The SDL_QUIT comment should stop saying "signal", because a quit now only comes from outside the program. A test should check that a SIGTERM during a recorded run leaves a demo that ends with its close record.